Trees need one shared clipboard format registry that applications can extend. A caller should be able to register a named format or a predefined one such as CF_DIB for a tree class with a priority, and have it land in the right place in the priority order. It must be findable by name, ignoring case, or by number. Each tree should offer only the formats of its own class and its ancestors, in priority order, optionally narrowed to an allowed list of names. Drag-and-drop and copy depend on this order and filtering being right.

The tree code keeps global structures, which InitializeGlobalStructures returns, and one of them is a ClipboardFormats list. With the defaults loaded it probably holds, in priority order, "Lazy Tree Data", "HTML Format", the two rich-text entries, "CSV", "Unicode text" and "Plain text". Each entry probably carries a description, a tree class name, a priority and a clipboard format number. What I want to lock down is how that list behaves once an application adds its own entries, and how trees pull their data-object formats from it.

Registration comes in two forms. A name such as "Korvane Test Rows" at priority 92 should get a newly registered format and sit between CSV and Unicode text. A predefined format such as CF_DIB at priority 200 should come back unchanged, be described as "DIB image", and sort last. Entries have to be inserted by priority rather than appended, or the order a drop target sees becomes arbitrary.

There are two lookups. By name, the match must ignore case, so "korvane test rows" finds the entry and returns its format and owning class. An unknown name returns false. By number, the lookup returns the description and the class: Unicode text belongs to TCustomLazyStringTree, not TLazyStringTree. Enumeration has to follow class ancestry. A plain tree gets only the native format, one FORMATETC with TYMED_HGLOBAL. TCustomLazyStringTree gets seven entries. TLazyStringTree also gets the two just registered for it, so nine in total. I'll do the ancestry check by walking the tree's class chain rather than comparing a single class name, so that subclasses inherit their parents' formats.

The optional allowed list needs care. Its names should also match without regard to case ("csv" should match "CSV"). The result keeps registry priority order, not the order of the list, so {"Plain text", "csv"} yields CSV first and CF_TEXT second. The test registers entries in the shared global registry, so it has to run after InitializeGlobalStructures and must expect the defaults plus its own additions. It should check the full description order, both lookups, the per-class counts, and the filtered, ordered result. The test file needs the globals header for these functions.